When a headset's device ends, the connection is torn down straight away. Anything the capabilities queued on their way out, such as the command that switches the microphone stream off, can be dropped before it reaches the earbuds, and the earbuds may then keep streaming. The link should stay up until those last packets have been written, but only for a bounded time, because a headset that stops reading can stall the writer forever.

Today SendData just pushes onto the queue, and WriterLoop pops each packet and hands it to ::send. Nobody can tell when a given packet has left. Device::EndWhatRuns now ends the capabilities before stopping the client, so their farewell packets sit in the queue while Stop runs. To wait for them I count packets queued and packets written. The counter is bumped under the same mutex as the push, so its order matches the queue's order. AwaitSent takes a snapshot of queuedCount and waits on a condition variable until sentCount catches up, the client is no longer running, or the bound runs out. The caller passes that bound in; it is not chosen here.

A bare queue-empty check would not do. A packet already popped but not yet sent would count as gone, and later pushes could keep the wait going forever. The writer notifies after every packet and again on exit. It takes the lock once before that last notify, so a waiter that read running as true can't miss the wakeup. Tests should check three things: AwaitSent returns false once the bound expires, it returns at once while disconnected, and it returns true once everything queued has been sent.